Running "razzlewick-data check" on a folder holding many data files prints one line per file, with no limit, and the output can run to thousands of lines. Cap the listing at 20 files, then say how many more there are, and document this in the command's help.

Today RunCheck's report callback prints FormatSearchReport(engine) when a search ran. When files were named, it loops over the report and prints FormatReportLine for each entry. Neither path bounds the count, so naming a large folder buries the warnings and the summary. The other tools write their failure lines to standard error through a similar unbounded loop that prints only the failed lines. I'll add one shared helper, FormatReportLines, which takes a failed-only switch, a prefix and a limit. FormatSearchReport gets a limit too, so every caller cuts the output the same way and ends with "and N more files". Here I pass false for failedOnly, because check lists every file, plus an empty prefix and kShortReportLines. The help text gains a sentence about the cap.

Edge cases: a line with an empty fileName is not a file. It doesn't count toward the limit, and it flushes the pending "more" note first, so that note stays next to the files it counts. A test should pin down three things. Exactly the limit prints no "more" line. One over the limit prints "and 1 more files". The search report applies the limit per folder. The help says 20, so kShortReportLines probably needs to be 20; I should check its value.